The ASCII checks used for dBASE text fields now read eight bytes at a time, but nothing tests them. They have edge paths: texts shorter than eight bytes, a last word that overlaps the one before it, and control bytes. I want a test showing that a single non-ASCII or non-printable byte is caught at any position and at any length.

IsAscii and IsPrintableAscii go through AllWords. A text shorter than eight bytes is copied into a word that is padded with spaces. A longer text is read in eight-byte words, and the last word is read again from the end, so it overlaps the one before it. IsPrintableAscii uses a subtract-and-or trick: a byte below 0x20 borrows and sets its top bit. The risky spots are an odd byte in the padding region, in the overlapped tail, or right at a word boundary. Another is whether a borrow from one byte could flag a printable neighbour.

I'll test every length from 1 to 20, which covers one, two and three words plus the overlaps. At each length I put one odd byte at every position and compare the result against a plain per-byte rule. The odd bytes are 0xC3, newline, 0x1F, 0x7F, '~' and space. They cover both edges of the printable range and a high byte. Both functions should return true for the empty string.